The viewer's main-window tests can only drive the W830 program. The fixture copies the W830_830 panel files, writes W830_830.ini, builds the W830 data store and simulator, and opens the default main window. Nothing of this can be pointed at the W840 viewer, so its window, panel and settings pages go untested end to end. The same harness should be able to run either program against a simulated indicator of the matching model. It should also be able to connect over a serial line as well as TCP, so W840 behaviour is checked the way W830 already is.

Today SetUp in the fixture hardcodes everything W830-specific. It copies three files by literal name: W830_830lcd.VB2, W830_830key.VB2 and W830_830panel.BMP. It writes the ini as W830_830.ini. It makes a TdatViewer with TViewerModel::W830 and a default-constructed TFrmMain. IniText also bakes "BackgroundImage=W830_830panel.BMP" into the string. The simulated indicator in the header is fixed to sim::Model::W830, and the temp exe directory takes no name. So the fixture is really a W830 fixture, and every W840 test would need its own copy of all this.

The side files follow one pattern: the executable's name plus "lcd.VB2", "key.VB2", "panel.BMP" or ".ini". That lets me describe a program with a small value holding the name, the store's model, the simulator model, and a function returning its TViewerVariant. I then derive every path from the name. I'll do this rather than giving the fixture a virtual hook per file or per model. A virtual can't run in the base constructor, and the indicator member and the exe directory are built there. Both need the program, so the program has to arrive as a constructor argument. I'll rename the base to TViewerFixture and take the program by reference. TViewerTest becomes a thin subclass passing the W830 program, so existing TEST_F(TViewerTest, …) tests keep compiling unchanged. A sibling TW840ViewerTest passes the W840 one.

IniText gets a second placeholder for the panel name, fed from program_.name with QString::fromLatin1, since the name is a plain char pointer. SetUp builds the store from program_.model and the window from program_.variant(). TFrmMain therefore needs a constructor taking a variant, and TTempExeDir needs one taking the program name. Those constructor changes live elsewhere and still need checking. The ASSERT message on a failed copy now streams only the suffix. That is enough within one fixture run, because the program is fixed per test class.

Storing program_ as a reference is fine only because the program objects are inline constants with static lifetime. I should keep them as namespace-scope constants and never pass a temporary. Member order also matters. program_ is declared before exe and indicator, though their initialisers read from the constructor argument. Reading the argument rather than the member sidesteps the question anyway, but I'll keep the order sensible.

The W840 likely needs a serial path tested too, so I'll add ConnectSerial. It asks the server for a pseudo-terminal via OpenPty and keeps the device path in a member. It answers the connection dialog with TCP off and that port, at 19200 baud, 8 data bits, 1 stop bit, parity 0 and any address. Then it triggers Connect2Click and waits up to kWaitMs for Connected, mirroring Connect. OpenPty and the dialog's serial setters must exist on the server and TFrmComDialog, and I need to confirm they do. The rest of the helpers, such as MimicShows, LcdAll, FplPolls, SentCommands, AnswerTraffic, ReadSettings and ShowPage, carry over by renaming their class qualifier.

The first-start test, which builds its own window, should loop over both programs. It copies the shipped ini along with the panel files and tags every expectation with the program name, so a failure says which one broke. For the new fixture, tests should pin down three things. A W840 window shows its panel from the generated ini with no error box. Connect works against the W840 simulator. ConnectSerial reaches Connected. TearDown's check that every scripted answer was used guards against stray dialogs in either program.